Little-endian fields in PE headers and version-info data are decoded in several places, each with its own hand-written shift-and-or helper or lambda, the UTF-16LE decoder among them. Every scan file should read these fields the same way, through one shared byte-order routine, so the logic lives in one place.

The UTF-16LE decoder's `unitAt` lambda builds each code unit from two bytes with a shift and an or. Elsewhere, `UnitAt` in the version block code does the same thing by hand, and the PE code uses `PeU16`, `PeU32` and `PeU64` from the PE image header. The byte-order header already has `Load32LE` and a 64-bit load, which use memcpy and swap on big-endian hosts. It lacks a 16-bit load, so I'll add `Load16LE` in the same style and drop the `PeU*` helpers. Otherwise there would be two parallel sets.

In this file, the lambda becomes a `Load16LE` call at `bytes.data() + 2 * i`, and the result is widened to `char32_t` as before. `units` is still `bytes.size() / 2`, so a trailing odd byte is still skipped and no read goes past the end. A test should check surrogate pairs and a trailing odd byte, so the output stays the same.